A run opens the input file by path several times: once to count the sections, again to read the structure, again for the internal forces, and once more after a fault to find the line it speaks of. If the file is replaced during a run, these passes can see different models, and a FIFO cannot be used as input at all. Faults of the program itself either escape the run or would look like errors in the user's data. The wanted outcome: every pass sees one model, a program fault is reported as such with its own exit status, and load warnings reach the user.

Right now `Run` takes the path `F` and the outcome, and each stage that reads the input rereads the path. `Numberof(F, ...)` counts, `InputData(F, ...)` reads the structure, and `InternalForces(F, ...)` opens it again near the end. When a `DataError` arrives with line 0, the handler calls `PlaceOfRecord(F, error.about())`, which reads the file yet again. It then gets the line number by running `std::stoi(place.substr(5))` on the text it gets back. That means four independent reads of something that may have changed in between. The last one pulls a number out of a string by assuming its format, which is brittle.

The root cause is that the file is the source of truth for every pass. I want it read once, at the start, into a byte buffer. Every pass then works on a view of that buffer. This also makes a FIFO work, since it can only be drained once. I could instead take a snapshot of the file's modification time and compare it between passes. That would only detect the problem, not fix it, and it still fails on pipes.

For placing a later fault, I'd rather not reread anything. `InputData` already walks every record, so it can note where each record stands as it goes. The handler can then ask that table for both the place text and the line number directly, instead of parsing digits out of a string. The table has to live in `AnalysisRun`, outside the `try`, so it is still there when the catch runs. I'll pass it into `Run` by reference. While I'm in the handler, I'll also copy `error.field()` into the outcome, since the error carries it. The case where the table has no entry for a record has to keep behaving as before. If the place comes back empty, neither the reason nor the line changes.

The handler catches only `DataError` and `std::bad_alloc`. Anything else thrown from a stage leaves `AnalysisRun` entirely. I'll add a catch for an internal-error type and, after it, a catch-all for `std::exception`. Both will set a new `kInternal` fault. The reason will say plainly that this is a fault of the program, not of the data, and ask for the Beam.sma to be sent in. Line and field are set to 0, so nothing points into the user's file. Catch order matters. `bad_alloc` keeps its existing data-style message ahead of the generic catch, and the internal-error catch must also come before `std::exception`. I still need to check whether `DataError` derives from `std::exception`. If it does, it must stay first.

Other pieces move with this. `RunOptions` is currently ignored with `(void)options`. I'll give it a hook that runs just before `InternalForces`, so a test can replace the file between passes. `InputVolatileData` gains a warnings vector that fills `outcome.warnings`, and its existing tests need that extra argument. In the command-line main, warnings go to stderr, and an internal fault prints its reason and exits with 4. The usage comment should list exit status 3 for results that could not be written and 4 for a program fault. The fuzz target should assert that every failing outcome is `kData`, never an internal fault.

Tests should pin down several things. First, use the between-passes hook to overwrite or delete the file. The report must still match the original model, and any fault line must refer to the bytes that were actually read. Second, a FIFO given as input should analyse cleanly. Third, a fault found after reading should still be reported with its line, matching the record's position. Fourth, forcing an internal error should produce `kInternal`, line 0, and the "Internal error:" reason. Finally, warnings from the loads should appear in the outcome.